Exceptions can escape the controller's exported entry points and its destructor. The destructor wraps parking in a try/catch whose fallback closes the unit, and the channel's close and release calls are not declared as unable to fail. Teardown and host-facing calls should never throw, and that guarantee should be stated and enforced.

Today TVRXCommandChannel::CloseUnit only calls CloseAndForgetLengths when a device exists. ReleaseDevice returns when there is no device, otherwise unloads the HID API and then destroys the device. Neither function says it cannot throw. The controller destructor therefore wraps CloseRealUnit(true) in a try/catch and falls back to channel->CloseUnit(). That hides where failures can really come from. Meanwhile Open and GetDeviceCount return raw status codes to the host with nothing catching on the way.

I am moving exception handling to the entry points: Guarded converts an escaping exception into the text set by FailedWithException and an Aborted code. Once parking swallows its own failures, the destructor can simply call CloseRealUnit, then ReleaseDevice. For that to hold, CloseUnit and ReleaseDevice have to be noexcept in both the declaration and the definition. I am also recording in the header that ReleaseDevice waits for any thread inside hid.dll or discovery and never fails. I still need to check that CloseAndForgetLengths, UnloadHidApi and the device destructor cannot throw. If any of them does, noexcept turns it into a std::terminate call. Tests should check that destroying an open controller never throws, and that an injected throw during open comes back as Aborted with error text.